A stop signal is meant to end the headless recorder within a second whatever it is waiting on, and the tests check this for an output pipe nobody reads and for a standard output that takes nothing. They do not check a write that never comes back, as on a network or FUSE file system whose server has stopped answering. There the recorder should still end promptly on a stop signal, exit with 1, keep the whole lines already written, and say that the output has not answered and that a line was lost. The help text should make the same promise.

stopEndsEveryWait currently has two rows. In one the output is a FIFO with no reader, so the recorder waits at open. In the other, standard output is a pipe held full by HeldPipe, so it waits in the message about the first line. Both run with a 60000 ms interval, confirm after 1500 ms that the process is still running, stop it, and require it to finish within 1000 ms, then check stderr and, for the standard output row only, an exact count of whole lines. Neither covers a write(2) that blocks inside the kernel. As the new comment puts it, no signal handler runs there, so a recorder that relies on the handler breaking the wait will hang until the stalled write returns.

To produce such a write I mount a FUSE file system with bindfs in the foreground, wait until the mount point appears in /proc/self/mounts, and point the output at a file inside it. After the recorder has written two lines I send SIGSTOP to the bindfs process, and the next write stalls. The pipe and stdout tricks cannot do this: a pipe or a full standard output blocks in an ordinary wait that a signal interrupts. A stopped FUSE server is the plainest way to make a local write hang for as long as the test wants. If bindfs is not installed, or the mount never appears (no /dev/fuse in a container, say), the row skips rather than fails. The skip message names the install script's test set, and that script probably needs bindfs added, which I still have to check.

For this row the interval drops to 200 ms, so lines arrive quickly. The test waits until the file holds at least 2 * 41 bytes, assuming 41-byte lines, before stopping the server. Since it cannot know how many lines land before the stall, the lines column takes -1 to mean "at least two", and the check becomes a comparison only when the column is non-negative. The WholeLines problem check stays unconditional: the line under way may be lost, but no torn fragment may be left at the end of the file. The row expects exit code 1 and the message "stopped while writing to ", and the test further requires the output path followed by ", which has not answered for", plus "1 of ", to pin down that exactly one line is reported lost.

Cleanup is the delicate part. A stopped FUSE server leaves a mount that hangs anything touching it, including removing the temporary directory. So a qScopeGuard declared after the work directory, and therefore destroyed before it, sends SIGCONT, runs fusermount -u, and waits for bindfs to exit. It does nothing when the server never started. This runs even when a QVERIFY returns early. On the normal path the test also resumes the server just after waitForFinished, so the timing it measured is the recorder's alone.

The recorder itself has to change to pass: stopping while a write does not return, then reporting the file, how long it has not answered, and the lost line. I expect that needs something outside the blocked thread to notice the stop signal, but that belongs in the recorder's own code. The help text should also say that a stop signal ends recording within a second even while a write does not come back, and should list a pipe nobody reads among the reported failures.

What the test pins down: the process is still running 1.5 s into the stall, it ends within a second of the stop, it exits normally with code 1, every line already written stays whole, and stderr names the output, says it has not answered, and counts one lost line.